The Sumatra print-detail dialog's list of control IDs is written out inline in the file that defines the detail-dialog variants. Other code probably needs the same set of controls, and keeping separate hand-written copies lets them drift apart. A missing or misordered control would then quietly break the dialog or the code that depends on it. The Sumatra detail variant should get its control IDs from one shared definition, and its behaviour should stay the same.

Right now kSumatraDetail builds its control list in place, right after IDD_SUMATRA_PRINT_DETAIL. The list covers paper, copies and its spin control, pages, tray, disable-all, info, the page-set, duplex, scaling and colour radio groups, the four help buttons and the test-print button. Other shared-dialog code probably wants the same set. Test profiles already refer to IDC_SUMATRA_DISABLE_ALL_HELP and IDC_SUMATRA_TEST_PRINT_HELP, for example. An inline aggregate can't be reused. I'll move the list into a shared header, shared_dialogs/option_dialog_ids.h, as kSumatraDetailIds, include that header here, and pass the named constant in the same position.

The order matters. SumatraDetailVariant probably fills its fields by position, so kSumatraDetailIds has to keep exactly the current order and count. Its type has to match the member it initializes, and the constant has to be usable in a constexpr context so kSumatraDetail stays constexpr. The remaining fields (CurrentRow, infoLineFollowsSettings false, checksProgramItself true) stay as they are. The other variants, such as kBuiltInToolDetail, could move to the same header later, but I'll check how they are built before doing that. A test should confirm that the Sumatra variant's IDs equal the shared constant, and that each help button still opens its expected message.